The SVG/SVGZ output device keeps the entire document in memory until the picture ends, and for SVGZ it then makes a second, compressed copy before writing anything. Large traces therefore need a lot of memory at once, and the writing all happens at the very end. The document should go to disk as it is drawn, compressed on the way when SVGZ is chosen. The target should be replaced only when the document completes. An unwritable or missing file name should make the end of the picture fail, as it does now, and the output text should stay the same.

Today CSvgDevice holds the file name and a `document_` string reserved to a 64 KiB step. Every piece of drawing output is appended to that string. `End` closes any open stroke path and appends the closing tag. It returns false if the name is empty. Otherwise it writes the bytes with `WriteFileBytes`, or first runs `CompressGzip` over the whole buffer and writes the result. Peak memory is the whole text, plus the whole compressed copy for SVGZ. That is the cost I want to remove.

The project already has `DeviceOutputFile`, which wraps an `AtomicFileWriter`: it writes to a temporary file and commits over the target at `Finish`. I am extending it. `Open` will take a gzip flag and drive a new `DeflateStream` in its Gzip wrapper. `WritePending` will deflate each pending piece before writing it, and `Finish` will flush the deflater's tail before committing. That beats keeping the in-memory buffer and compressing at the end, which keeps the memory problem. It also beats plain fopen in the device, which would lose the atomic replace. The PDF content stream is moving to the same `DeflateStream`, so one streaming compressor serves both.

In the device, `document_` and `fileName_` become a `DeviceOutputFile file_`. Every append goes to `file_.Text()`. I call `file_.Flush()` at element boundaries: after a closed stroke path, after each fill, and after each extension of a stroke. The extension case matters because one pen's strokes gather into a single path element. A long run of lines with one pen could otherwise grow without bound before the element closes. A flush in the middle of an element is harmless, since the output is just a byte stream. `Flush` probably writes only once the pending text reaches a block size, so these calls stay cheap; I should confirm that.

For the edge cases, `Begin` ignores the result of `Open`, matching the header comment that Begin never fails. When there is no writer, `WritePending` clears the pending text and returns false. Drawing into a device whose file could not be made therefore does not pile up memory; the picture is simply dropped. `End` then returns whatever `Finish` reports, which is false without a writer, as the old empty-name check was. `Open` resets the writer, the packer, the pending text and the failure flag, so a device can be reused across pictures. A write error latches `failed_`, and later writes stop.

Other changes follow. The header comment has to describe the new behaviour. The public `Document()` accessor goes away because the text no longer stays in memory. Any test or caller that read it needs to read the written file instead, and decompress it for SVGZ. I also need to check whether streaming gzip keeps the old promise of a header with no name and a zero time, so that equal input still gives equal files.

Tests should pin down several things. The plain SVG written for a given drawing should match the text the old code produced. An SVGZ file should decompress to exactly the plain file's bytes. A drawing large enough to cross several flush blocks, including one long single-pen stroke, should come out intact. `End` should fail for an empty name or an unwritable path, and an existing target should stay untouched when the write fails. Two compressions of the same picture should be byte-identical.